Code outside the spooler has no way to find out which printers are installed or where the spooler keeps its own files. It can only ask about a printer it already knows by name. It needs to list installed printer names in a stable order and get the spool folder's path.

Today the spooler internals answer per-printer questions only. HandlePrinterName gives the name behind a handle, and PrinterFolder maps a known name to its folder. Each installed printer lives as a folder under PrintersDir, with the name stored hex-encoded. To list them, I read that directory and decode each entry with FromHex. I take g_lock first so the listing cannot interleave with an install or removal that holds the same lock. If the directory cannot be opened, I return an empty list rather than fail.

readdir gives no useful order, so I sort the raw folder names before decoding. Callers then see the same order every time, which is what the header promises as "the store's order". Entries such as "." and "..", stray folders, and anything that decodes to an empty name are probably refused by FromHex or the empty check, and are skipped. The spool folder is just SpoolDir() exposed. The header needs <vector> and this file needs <algorithm>. A test should install several printers and check the listing matches in sorted-folder order. It should also check that a foreign folder is ignored and that a missing printers folder gives an empty list.